When a stored search is shown again through `history` after a restart, its prices should appear exactly as the original search printed them: The Book Barn's prices in pounds and PageTurner's in dollars. Stored results must match what the user originally saw.

Today the integration test asserts that every stored price begins with "$". That only holds because the engines' currencies are not kept apart. In ResetEngineVariables, DefaultMoneyCode is not defined as an engine local, so an engine that assigns it writes into the search's shared default. ApplyPageSettings reads only FindLocal("DefaultMoneyCode"), so such an assignment never reaches the engine's own parser. I will define DefaultMoneyCode as a local in every engine, so each store owns its code. An empty value still means the axis currency.

Stored results convert prices through a converter. RunSearch builds its own TCurrencyConverter, and RunHistory never loads a currency table, so history output cannot match the search. I will have RunSearch use the process-wide CurrencyConverter(), and have RunHistory reload the table before any action. It should use o.Data when given and otherwise store.Folders().Data().

The tests should check two things. First, each stored price is either in dollars or starts with the pound sign and contains "(GBP)", and it is identical to the price printed by the search for the same url. Second, an engine's own "CAD" stays out of the instance's "USD".